Public link parsing accepts links whose scheme or host is written in a different case from what the rule allows. For example, an upper-case "HTTPS" scheme with an upper-case accepted host is accepted as our web link, and so is an upper-case form of the application scheme. The rule asks for the scheme and host exactly as written, so such links should be rejected as incomplete, the same as any other foreign link. Callers that hold the text the user typed need a way to have that text judged as written, not after it has been normalised.

Today `formOf` takes a `QUrl` and compares `link.scheme()` and `link.host(QUrl::FullyDecoded)` against "wrenmantle"/"file" and against "https" plus `PublicLinkCapability::acceptedHosts()`. QUrl folds both the scheme and the host to lower case while parsing, so by the time we compare, an upper-case link looks identical to a correct one. Comparing more strictly against the QUrl does not help, because the original case is already gone. The only place the case survives is the raw string.

So I add a `parse` that takes the text. It builds the QUrl with `QUrl::StrictMode` to check validity and read the path, and it gets the scheme and host from the text itself. I'll take everything before the first "://" as the scheme. The authority runs up to the first '/', '?' or '#'. I drop anything up to the last '@' (user info) and cut at the first ':' (port). If there is no "://", the origin comes back empty and nothing matches, so the link is rejected. A bracketed IPv6 host would be cut at its first colon, but that can never equal an accepted host, so the link is still rejected. The path check still uses the decoded QUrl path and its "/s/" prefix. The existing `parse(const QUrl &)` now just forwards `toString(QUrl::FullyEncoded)`. That keeps one code path, but a QUrl has already lost the case. So only callers that pass text get the exact check, and the callers that hold user text probably need a look so they use the text overload.

Tests should pin down several things. Upper-case schemes and hosts given as text are rejected with the incomplete error. The correct lower-case web and application links still parse. A user part and a port do not confuse the host extraction, and the existing "@ means a user part" check is unaffected.